When skin pictures are missing or fail to load, every form reports each failure on its own through its error site. A skin folder with a few absent files sets off a run of identical error reports at start-up, on every unit panel refresh, on each page switch and on each scope click. Only the hand-pointer loop in the main form's setup guards against this, with its own local flag. Skin failures should be reported in one consistent, restrained way across all forms, without a cascade, while the program carries on with the picture missing.

Today each skin load goes through `site.check(...)`. The status comes from `setPicture`, `setIcon` or `setMouseIcon` called with `sys_.skinFile(name)`, and the `shell::ErrorSite` is built from the state and a name such as "clickbotn". Every check stands alone. `unitRefresh` alone makes several of these calls, one of them inside the loop over the unit buttons. `setUnitPage` makes two on every page switch, and `unitScope` makes one for each scope button on every click. If a single face file is missing, the same failure comes back again and again.

The cause is that the reporting policy lives at each call site. The one place that tries to limit it is `FengMainCsh`, with its `handLoads` flag and the comment "One report for a missing pointer picture, not one per button". That flag only covers that one loop, in that one call. It does nothing across calls or across forms, and none of the other call sites do anything like it.

I want one decision point on the system object, next to `skinFile`, because the system outlives every form and can remember what it has already reported. Callers still pass the `site` so that a report keeps its context.

I rule out two other options. Copying the `handLoads` pattern into every loop spreads the same logic around and still gives no memory between calls. Making `ErrorSite` itself deduplicate is also wrong, because the same site carries non-skin errors, such as the record reads in the collection code, and those must not be muted. The new entry point must still return whether the load succeeded. The paper pass uses that result in an `if` on `pic.status()` to decide whether `card` gets a picture, so the reporter has to take a plain status, not only a setter's return value.

Removing `handLoads` changes one behaviour. Before, once the hand pointer failed, `setMouseIcon` was skipped for every later button. Now every button attempts it and the system reporter handles the repetition. That is acceptable: the load is cheap, and a failure leaves the button with its default pointer either way.

The failing call itself stays as it is everywhere. Positioning, captions and visibility around it are untouched, so a missing picture still leaves the layout intact. In `unitScope` the chosen scope's face (`i + 50`) and the others go through the same path, so a missing chosen face is handled like any other.

The same replacement has to reach every skin load, not just this file. That covers the start form's picture and icon, the update form's icon, picture, logo and three command buttons, the main `Form_Load` pictures, the button faces in `FengMainCsh`, the paper panel card, random-page image and row faces, and the collection toggles and faces. Plain `site.check` stays for non-skin errors. I still need to search for any skin load I have missed.

A test should use a skin directory with some files removed and drive `Form_Load`, `unitRefresh`, several `setUnitPage` switches and `unitScope` clicks. It should pin four things:
- a missing picture yields the restrained number of reports, not one per call;
- each report names the originating site;
- the return value is false on failure and true on success, so the paper card stays empty only when its picture fails;
- a non-skin error through the same site is still reported.